Record units cannot report which line of a file a record came from. Any error or diagnostic raised while reading formatted input can only say which unit was read, never where in the file the problem lies. We want each record read from a unit to carry its 1-based line number. It should be 0 before any record, unchanged when a record is delivered again after a step back, and correct whatever the line endings, line lengths or source. A disk file and a console fed through a pipe must give the same answers.

Today RecordUnit reads a record through ReadRecord and can step back so the same record comes again. It keeps have_record_, deliver_again_ (for devices) and record_length_, but nothing counts lines. A caller has no way to name the line a failed conversion was on. Counting outside the unit in the callers would get step back wrong, because only the unit knows whether a record is new or repeated.

I'll keep two counters in the unit. records_passed_ is the number of records before the read position. line_number_ is what is reported through a line_number() accessor. A fresh read sets line_number_ to records_passed_ + 1 and advances records_passed_. A redelivery after StepBack leaves both alone, so the number stays put. I'll move the common delivery path into a TakeRecord helper, so the file path and the device path (deliver_again_) update the counters in one place and don't drift apart. At end of file the number must stay at the last line and not grow. After a failed read, such as RecordTooLong or a system failure, it should name the line being read, which is probably records_passed_ + 1. I'll need to check that DropPartialRecord and the failure paths leave this consistent.

Edge cases come from the reading layer. A CR LF line must count once. Empty lines still count. Lines over a block long span several refills and must not be counted per chunk. A console through a pipe gets short reads, and that must not change the numbering. Reconnecting a unit should start again from 0; the constructor and Connect/AttachConsole paths still need a look to confirm the counters reset.

The test should be randomized with a fixed seed. Each round builds files with 1 to 60 lines. Some are 9000 to 17999 bytes long, some are empty, and a quarter end in CR LF. Each file is read both as file unit 69 and as the console with max_read limited to 1000. It checks line_number() is 0 at first and matches each record after a read. It calls StepBack at random, checks the number holds across the redelivery, and checks the end-of-file read leaves the number at the line count.